Diff behaves correctly when a manifest lists the same path more than once in sorted order, but nothing checks the case where the repeats are scattered through an unsorted list with other paths between them. Each later entry for a path must still see the cache change made by an earlier one, the returned entries must keep manifest order, and the cache must end up correct.

The existing test, RepeatedPathSeesTheEarlierEntrysCacheChange, pins down that a second entry for a path sees the cache record left by the first. Its manifest probably lists the repeats next to each other. That would not catch an implementation that groups, sorts or splits work by path and so loses the manifest order or the link between the repeats. I want a case where the repeats of "a" are interleaved with other paths: "b" before them, and a missing "c" between two of them. The cache starts with a stale record for "a" (S1) that matches the file's stat, while the file's content is actually "two" (S2).

The test should fix three things. First, the needed entries come back in manifest order, which is u2 (the missing "c") and then u3 (the "a" entry that wants S1). Second, u3 reads the record that u1 left behind (S2) and hashes the file. Third, u4, the last "a" entry, is hashed again and noted rather than reported. At the end the cache should hold exactly "a" with S2 and the real size and mtime, plus "b" with the hash of "bee" and its stat. No production code should need to change if the current Diff already works this way. If this fails, Diff's ordering is the thing to look at.